The palette round-trip test only makes the LZW string table fill up and get cleared for 8-bit pages. Pages with 4 colour bits or 1 colour bit never reach that point, so a fault in how the encoder clears and restarts the table at small code sizes would go unnoticed. I want the test to also cover the table filling and being cleared at those depths, and still decode exactly.

Right now `PalettePagesDecodeExactly` turns on noise only when `c.width == 300`, and that matches just the one 300x200 8-bit case. The noise fill writes `seed >> 24` straight into `page.index`. That is a full byte, so it only works when the palette has 256 entries. At depth 4 or 1 the same value would point past the palette, both in `page.palette[page.index[i]]` and in the encoded data. I am about to give the encoder a separate path for code sizes of 4 or less. It looks children up in a plain code-by-colour table sized `kMaxMaxCode << minCodeSize`, not in the hash. That table has its own reset when `freeCode_` reaches `kMaxMaxCode`, so the clear-and-restart step needs coverage at those sizes too.

I will give `Case` an explicit `noise` flag so the width check goes away, and reduce each random value modulo `1u << c.depth` so indices stay inside the palette. The new noisy cases are 301x200 at depth 4 (min code size 4) and 333x190 at depth 1 (min code size 2). Both are large enough that random pixels should probably use up all the codes and force at least one clear code. The test has to show that the decoded indices and RGB still match the source exactly after the clear. That is where a stale entry left in the direct table would show up. The existing small cases stay as they are, with `noise` set to false.